Every settings write rewrites the whole settings file, even when the key already holds exactly that value. Saving the same export names again replaces the file, changes its identity and timestamps, and costs a full atomic write each time. A component that saves several keys in one section also writes the file once per key. When a write would leave the file's contents as they are, the file should stay untouched. When only some of the values differ, the file should be written once. Erasing a key that is not there should not count as a change either.

Today writeString validates the names and the value, builds the key line and the section header, and calls modify with a callback. The callback replaces the key's line, inserts it after the section's last non-blank line, or appends a new section. It always returns true, so the file is replaced even when the new line is the same as the old one. writeValues already sets several keys through setKey, but setKey returns nothing, so it cannot report that nothing changed. TComDataExport::WriteSettings calls writeString once per key, which gives up to three replacements of the file.

I will have setKey return false when the existing line's raw text already equals the new line, and true when it replaces, inserts or appends. writeValues will then write only if some change actually took effect; the callback probably returns false in that case, and I still need to check that modify skips the rename then. Erasing a key that is absent has to report no change as well. writeString becomes a call to writeValues with one pair, so its checks and its placement logic live in one place instead of two. WriteSettings should collect its keys and call writeValues once. The comparison is on the raw line, so "B = 2" on disk against a stored "B=2" still counts as a change and rewrites the line in its normal spelling. That is acceptable and keeps the rule simple.

The test should count renames through setRenameFunction and compare inodes before and after each step. It should cover the same value, same values plus erasing a missing key, a value spelt otherwise on disk, one change among unchanged values, a new key, and a new section. It should check that the inode changes exactly when a rename happened, and it should compare the final bytes.